When a chain's asked start is missing or lies outside its binds, it starts at bind 1, but only where the chain line is worked out. Save and Close, the written file and the window should all agree on that start. Otherwise what is stored and shown can name a bind the chain never defines.

Today chainStart returns line 1 when the options number is 0 or less. Otherwise it decodes the start and falls back to 1 only when the start is greater than `shown`, then mirrors it for the reverse chain. That rule lives inside chainStart alone. A start below 1 is not caught there. Save and Close, and probably the window, work from the raw asked start, so the stored value and the displayed one can disagree with what the writer uses. I still need to check how those callers pick the start today.

I'll pull the rule into one function, savedStart. It takes an optional start and `shown` and returns the start when it lies from 1 to `shown`, and 1 otherwise, including when none is asked. I'll declare it in this header so Save and Close, the writer and the window all share it. chainStart keeps its o ≤ 0 case and its reverse mirror (shown + 1 − forward), but gets its forward start from savedStart. Tests should pin down these cases: a start equal to `shown` is kept; starts of 0 and of `shown` + 1 become 1; a missing start becomes 1; the reverse chain mirrors the clamped value.